In the sensitivity analysis window, alternatives with long names that tie at every weight are not shown properly. This happens when the Pareto step is off and the analysis is run by criteria. A table side or a weight segment then names several alternatives at once, and that text gets clipped at the cell edge, cut off below when wrapped, or pushed out of view so the table or segment list scrolls sideways. Every cell of the table and every segment entry should show its text whole, with no horizontal scrolling. Otherwise the user cannot read which alternatives a row or segment refers to.

The sensitivity window has two views: a table named SensitivityTable, and a tab holding a list named SensitivitySegments. When one row or one segment names several alternatives together, its text grows with every name. Long names then easily exceed the room a column or list row gives. I suspect the window sizes columns and rows for a single alternative name, or relies on defaults. The result would be text clipped at the side, cut off below when word wrap is on, or a column wider than the viewport so a horizontal scroll bar appears. I still need to check exactly how the window lays out its columns and list items before changing the layout code.

To reproduce this reliably I need a task that forces ties. The plan is three alternatives with long Russian names and two criteria: price weighted 60 with values 100, 100, 20, and screen weighted 40 with values 20, 20, 100. The first two alternatives are identical on both criteria, so they tie at every weight. The third overtakes them once the screen weight is high enough, which gives the weight segments something to report. The evaluation mode is set to Criteria. Analysis runs with the Pareto step off, which I take to be the false argument to analyse. That way the tied pair is not filtered out before the segments are built.

Checking by eye is not enough, so the check should be mechanical and should use the same measure the view uses. For every model index I build a QStyleOptionViewItem from the view: its font, the index's visualRect, and the WrapText feature when the table or list has word wrap on. I then ask the item delegate for its sizeHint. A cell counts as cut if the needed width or height exceeds its rect, or if the rect's right edge reaches past the viewport width. That second condition catches a column that fits its text but sits partly off screen. Each fault records the object name, the text, the needed and given sizes, and the left edge, so a failure says what went wrong rather than only that something did.

A single helper covers both views. It decides word wrap through qobject_cast to either QTableView or QListView, since wordWrap is not on the common base. Beyond cut cells, I also fail if either view's horizontal scroll bar has a positive maximum. That needs QScrollBar included. I switch to tab 1 before measuring the segments, because a hidden tab may not be laid out. Events are processed after show and after the tab change so geometry is final.

To be sure the test really exercises the multi-alternative case, the segment list must not be empty. At least one entry must also contain "), А", which probably marks a segment naming several alternatives in a row. Without that guard, a change in how segments are worded could let the test pass trivially.

All faults from both views are gathered and reported in one QFAIL after the window is hidden. That way one run shows every clipped cell at once, not only the first. The actual repair belongs in the window's layout code, and the test only pins down the visible outcome: whole text in each cell and segment, and no sideways scroll in either view.